Many image generators build linear gradients by hand with raw cairo calls: creating the pattern, adding stops, setting the source, filling and destroying the pattern. Both smooth multi-stop gradients and hard-edged stripe fills are written this way. The copies are verbose and easy to get wrong. Drawing code should be able to ask for either kind of fill in one call.

Right now the header only offers RellenarDegradado, which fills a vertical gradient between two colours. Every other gradient is written out in full. The panel piece, the white box, the bottle, the sky and the white bar use vertical or horizontal gradients with three to seven stops. Some decorations draw stripes by putting two stops per band, one at i/n and one just before (i+1)/n, minus 0.001, so each colour ends sharply. The TextoTitulo fill is just a two-stop vertical gradient. It uses fill_preserve and then clips, so RellenarDegradado with conservar set to true covers it.

I'll add two helpers next to RellenarDegradado. RellenarParadas takes a line from (x0,y0) to (x1,y1) and a list of Parada stops, each an offset with a 0–255 Color. RellenarFranjas takes n equal bands and a std::function that gives each band its colour. That colour is a new Rgb in the 0..1 range, because the existing stripe code already computes channels as doubles such as 0.35 and 0.45. Neither helper preserves the path, which matches the call sites: each of them runs a plain cairo_fill. RellenarFranjas must keep the 0.001 gap so it renders exactly as before. The header will need <vector> and <functional> if they aren't already included. A rendered image compared pixel by pixel before and after the refactor should show no difference.